Starting a song from the files chosen in the transport and starting one by double-clicking a row of the song list are written as two separate copies of the same load-and-start steps. The two copies have drifted apart in the order of those steps. Both ways of starting a song should behave identically, and the logic should live in one place.

Right now loadAndStart in the song list takes a row, checks it against songPaths, and loads that path with MDRV_LOAD_SONG on the settings' device. Then it sets the song velocity from Transport::songVelocityScale and starts the song. It asks for a channel refresh and only at the end sets the progress gauge's maximum from MDRV_GET_SONG_LENGTH. Transport::playSong, in the PlayFilesChosen branch, does the same steps for display.firstChosenFile, but it sets the gauge maximum right after loading. I want one function that takes a file path and that both callers use. loadAndStart keeps its row bounds check and hands the path on. playSong calls the new function instead of its copy, so the song list header needs to declare it.

I put the gauge maximum right after the load, as the transport already does. That way the length is read for the newly loaded song before it starts. I keep the velocity call before the start and reword its comment. Once the local copy in playSong is gone, its `device` local is only used for MDRV_SELECT_DEVICE, so I read the device id inline there.

A test should check that starting from chosen files and starting from a row send the same engine calls in the same order. It should also check that an out-of-range row does nothing.